The value-entry dialogs place their prompt, value box, OK and Cancel at fixed pixel positions and sizes. Each concrete dialog then has to set the window size, the frame height and the label size itself. Callers set their own font after the dialog is created, and the desktop font varies, so prompts and boxes can end up clipped or cramped, and the buttons can overlap the frame. The dialog should size itself from its texts in whatever font it is given. The value boxes should be wide enough to read a value, and the window should not be resizable by the user.

Today the constructor places everything by hand. Label1 moves to (16, 24), Edit1 gets a 257-pixel-wide box at (16, 48), and the two buttons sit at x = 300 with fixed 75×25 geometry. Bevel1 is created but the constructor never gives it a size. The only adaptive step is Label1->adjustSize() in showEvent, which lets the label grow but does nothing to the frame, the box or the window around it. The header says the dialog's size, the bevel's height and the label's size are left to the concrete dialog. So every subclass carries its own pixel arithmetic, and none of it follows the font. That is the root cause: when the font grows, nothing moves to make room.

I want Qt to lay the dialog out. Label1 and Edit1 become children of Bevel1 and go into a vertical layout inside the frame, with a trailing stretch. The two buttons go into their own vertical column beside the frame, and a horizontal layout on the dialog holds both. SetFixedSize on that outer layout makes the window take exactly its size hint and stops the user resizing it. That matches the existing Qt::MSWindowsFixedSizeDialogHint. I prefer this to keeping the pixel approach and scaling the numbers by font metrics, because that would still leave each subclass computing heights for however many values it asks for. The adjustSize call in showEvent becomes unnecessary. The centring on the screen stays.

A line edit's natural width is small, so the layout alone would give narrow boxes. I give every value box a minimum width of a fixed number of average character widths of the dialog's font, kept as a named constant. The catch is that callers set the font after construction, so I also recompute on FontChange in changeEvent. The recompute finds the direct QLineEdit children of Bevel1. That covers Edit1 and any box a subclass adds. Those boxes need a way in: a protected helper that inserts a box just before the trailing stretch, so it lands under the existing boxes, and then re-sizes them. Inserting through the frame's layout reparents the box to Bevel1, so the direct-children lookup finds it. The m_values layout pointer has to be declared after the widgets in the header so the initialiser order works, and the header comment needs rewriting.

The concrete value dialogs probably still call move, setGeometry or resize on these widgets and on the window. They need a look. Those calls should give way to the new helper, or they will fight the layout. A fixed-size dialog that a subclass resizes will simply snap back.

A test should check a few things. It should show the dialog at a normal font and at a clearly larger one and confirm the window grows. It should check that each value box is at least the expected number of average character widths wide, and that the label's width covers its prompt text. It should check that a box added through the helper sits below Edit1 and is sized like it. Finally, it should check that the window's minimum and maximum sizes are equal, so it cannot be resized.